The ADIF monitor's five-second pass can run while a message box or file dialog is open, because those dialogs pump messages. It must never run while any modal dialog is up. Otherwise records can land between an import's preview and its confirmation, and the operator confirms counts that are no longer true.

Today watchTick's first check returns early only when watchOn is false. The window's timer keeps firing inside the nested message loop of any modal dialog, and the header comment's promise that it is called "while no modal dialog is open" is not enforced anywhere in this function. So a pass can commit records while an ask() confirmation for an import sits on screen. I considered stopping the timer around each dialog, but that means touching every call site and the port. A counter is simpler. App gets a modalDepth count that goes up for as long as a dialog is open, and the port's dialogs are reached through App wrappers (mb, pick, selectScope), so the count always happens. The tick then returns whenever modalDepth > 0, and the next tick after the dialog closes does the work.

In this file watchStart has to switch from app.port.pick to app.pick, or its own file dialog goes uncounted. The same switch is needed in the import, export, skim, profile, directory and review commands. Nested dialogs need a count rather than a flag, and a scoped guard keeps it balanced on early returns. The header comment should describe the new early return. A test should raise modalDepth, call watchTick, and check that nothing is imported and watchOn stays set. It should also check that a tick with modalDepth back at zero does run the pass.